There is no way to reproduce a play session exactly. When something goes wrong during play, we cannot capture the input that caused it and run it again deterministically. We want to record every simulation step's input (keys, buttons, camera) to a file with `-record FILE`. We want to play it back with `-replay FILE` in place of the real devices, then log a world hash and quit after the last step. That gives us reproducible bug reports and regression checks.

Today the input layer fills a per-step queue of InputEvent records from the devices and derives key flags, last_key/last_char, mouse position and wheel_notches from them. clear_input_step resets those per step. Nothing outside this file can read the queue or inject into it. A recording session needs two things. It must walk the step's queued events in order without consuming them, so the game still sees them. It must also rebuild a step from recorded events. I'm adding a visitor that takes a callback and context, so no container type leaks across the interface. I'm also adding a push that appends to queue_tail and applies the same bookkeeping the device path does. On key or button down it sets flag 1. For keys, it skips this when IF_REPEAT is set. When the key is in 0–255 it stores the chord modifiers. Up sets flag 2, move sets the mouse position, and wheel accumulates.

The replay must not warp the real cursor or change capture, so a separate setter only overwrites mouse_x/mouse_y. If malloc fails, push silently drops the event, and that is probably acceptable. The session code, the main loop hooks, the command-line parsing and disabling hot reload during replay live elsewhere. A test should record a short run, replay it, and check that the world hashes match, including repeated keys and wheel input.